When the start-up loader reads a table that has a symbol, nothing gets written for it. The symbol slot's layout is never set, and no appender opens its data file. As a result, high-frequency tables lose their periodic column snapshots after a restart. Loading such a table should set up its slot and attach a writer for its data file. If the slot already writes to that same file, the load should keep the existing writer. If the slot writes to another database's file, the new file should take over, and the packet parser must not be left holding a writer that was closed under it.

Right now loadTable only checks the name and then discards topText and hft. In the batch writer, the only way to register an appender is storeAppender. It refuses whenever an entry already exists, which fits a first registration but not a reload. A catalog for a different database can map a different table to the same slot id, and with storeAppender that table's file would never be written. I can't just replace and destroy the old entry either, because the header warns that the packet parser may still hold a raw pointer from findAppender. That is why a new function, offerAppender, moves a displaced appender into a retiredAppenders vector. The vector is guarded by batchWriterFileMapMutex and kept open until exit.

Deciding whether two appenders are "the same file" compares lexically normalised paths first. It then falls back to std::filesystem::equivalent with an error_code, so a missing file counts as different and does not throw. A refused duplicate is closed after the lock is released, the same way storeAppender does it. On the loader side I also need to check that the symbol is within 0 to 99 and that there are no more than kMaxColumns columns. Both checks must happen before anything is published. Tests should pin three outcomes: reloading the same database keeps the original appender; switching database retires the old one and stores the new one; bad symbols are skipped with their messages.